From Python, the only way to judge the robot link's health is the yes/no answer from `wait_for_link`. When motions time out or the link keeps dropping, a script cannot see how many requests were sent, completed, timed out or lost to a link loss. It also cannot see how often the library reconnected, how much traffic moved, how many frames were rejected or stalled, or what round-trip times look like. The wanted outcome is a read-only `link_stats` property on the Python `Robot` that returns a snapshot of these counters and round-trip times, taken at the moment it is read. Users need it to diagnose flaky links and to watch a robot in a long run.

The `Robot` wrapper in this binding module already exposes the link through `wait_for_link`, which passes straight through to `m_session->WaitForLink`. Nothing lets Python read the movement library's own link counters. The library offers `ZtRobotMovementGetLinkStats`, which fills an `SZtRobotMovementLinkStats` struct whose `Size` field the caller sets. It is probably a versioned struct, so I zero-initialise it and set `Size = sizeof(stats)` before the call. A false return I map onto the existing error path with `Session::Check(ZT_MOVEMENT_ERR_INIT, "robot.link_stats")`, so Python sees the same exception classes as everywhere else.

For the return value I follow the pattern already used for `Pose`, `Angles` and `JointInfo`. Those are Python classes defined in the ztrobot types module, looked up once at import and stored in `SPythonTypes`. A `LinkStats` entry goes next to them, it is filled from `types.attr("LinkStats")`, and it is called with the struct's fields in order. The alternatives are returning a dict or binding the C struct with `py::class_`. Both would break the convention that the public value types live in Python. The Python `LinkStats` type must exist in the types module with positional fields matching this order: connected, the request counters, link losses, reconnect attempts and reconnects, bytes in and out and frames in, rejected frames, resyncs, stalled frames, then RTT sample count, median, p99 and max in microseconds. The C++ `Connected` int becomes a real bool.

I run the library call inside `Blocking(*m_session, ...)` like the other calls into the library, so it is handled the way those calls are. It is a property rather than a method because it is a cheap snapshot with no arguments. The docstring says it is "read now" so users don't expect it to update live. One edge case is reading the stats with zero RTT samples; the median and percentile values are then probably zero and pass through unchanged.

A test should check that `robot.link_stats` returns a `LinkStats` instance with every field set and `connected` as a bool. It should check that reading it twice gives independent snapshots, and that a library failure raises the mapped `RobotError` subclass rather than returning garbage.